The host position tracker reads a host's frame count only when it is an LV2 host that gives its bars. Any other host's frames are ignored, so a transport that stands still, or relocates while its beat alone looks plausible, is judged by its beat only. A host that ramps tempo but keeps reporting the first tempo makes the carried song fall behind within long blocks. Nonsense values such as a meter of over 1024 beats or a frame beyond 2^53 are read as real. Moves should be judged from a host's frames wherever they are trustworthy, playback should follow the pace the song really moves at, and such values should be ignored.

Today `track` asks `readBars` whether the frames ran on, and only when there is a bar report. `readBars` works that out from `numSamples` and returns a bool, and `judge` receives it as `framesRanOn`. A host without bars, or any non-LV2 host, reaches `judge` with no frame evidence at all. Its stand, replay or relocation can then be judged only by how its beat moved. The class comment describes the same thing: frames tell the move only for an LV2 host with bars.

I want to work out the frame evidence once, before bars are read, in a new private `framesOf (position, numSamples, lv2)`. It returns a small `HostFrames` value: either ran on, with how far into the block the host stamped its position, or stood, or moved. `readBars` then takes that value instead of `numSamples`. `judge` takes both the frames and the separate bar-derived `songRan` bool, so the two kinds of evidence stay distinct.

The cases that matter are these:
- An LV2 host is trusted from the start.
- Any other host is trusted only once `pace.countMoves()` shows its sample count has moved, or the frame differs from the last one. A host stuck at frame 0 would otherwise look like a permanent stand.
- Only an LV2 host may stamp a position inside the block, so a forward offset short of `numSamples` counts as ran on only for LV2.
- A frame equal to the last one is a stand only when the last block had length. Anything else is a move.

This keeps the LV2 bar path doing what it did, while giving JACK and similar hosts the same stood/jumped judgement the comment now promises.

The tempo ramp case needs its own step after the move is known. When the host moved on, no point in the block is stamped, and the transport plays, I set the position's BPM to the pace the song actually moved at. That pace comes from `pace.paceOffTheTempo`, checked against the reporting tolerance for the current beats per sample. A long block then plays at that pace and does not lag a step behind. The other file also replaces the local exact-difference constant with `SongContinuation::sumRounding` and loosens `HostPace`'s near-the-last check, both probably needed for this to measure reliably.

Tests should pin down several things. A spoiled eleventh block from an LV2 host in 4/4 at 120 BPM, 48 kHz, blocks of 1024, should behave as follows:
- A beat beyond its bar is not read.
- A meter of 1025 beats is not read.
- A frame of 2^53 + 2 from a host giving no bars is not read.
- A song moved by an extra 2.5 blocks' worth still moves on.
- A song moved by an extra 3.5 blocks' worth is a jump.

I should also check a non-LV2 host whose frames stand still or skip, and a ramp reported at its first tempo.